Malformed pending blocks are checked in two places: direct parser calls in the layout and round-trip tests, and the damaged-record table that loads bad records through the store. The layout file should cover only layouts and round trips. Every malformed shape the parser tests catch should instead be caught in the damaged-record table, with its logged drop message checked. Today two shapes have no table entry.

The damaged-record table feeds raw bytes into list 14 (command acknowledgements) and list 15 (client notifications). It expects each record to be dropped with a message naming its kind and byte count. It already covers an ack shorter than its header, an empty ack, a notification whose text lacks its terminator, and one with a NUL inside its text. The parser-level RejectsMalformedBlocks tests are being retired from the layout file. So I check which of their shapes the table lacks. Two are missing: an acknowledgement whose payload fills its stated length with no closing NUL, and a notification that is only its 8-byte header with no text at all. The nullptr call is probably not something the store can produce. Whether the stated-payload-longer case is fully covered elsewhere in the table still needs a look.

For the ack, I reuse AckRecordClaiming with a 7-character payload claiming length 7, then drop the last byte so nothing terminates it. That keeps the record builder in one place instead of hand-writing offsets. Each test must pin down the exact message: 121 bytes for the ack and 8 bytes for the notification.